The pages have no way to learn where the model gateway's web console lives. They need that address to open the console and the paths under it. It should be a build setting, checked to be https, and handed to every page the way the window's label is.

Today QtHost::create_windows builds one bridge script for every page. It joins qwebchannel.js and our shim.js as they are and injects the result into each window. The shim already gets the window's label from the host, but nothing carries a console address, and the configuration has no field for one. I am adding console_url to AppConfig. It comes from a required YUT_CONSOLE_URL build setting, and validate_config rejects it unless it passes is_https_url.

In the host, I replace a __YUT_CONSOLE_URL__ placeholder in shim.js with the address encoded by nlohmann::json. That makes it a valid JS string literal, with quotes and escapes handled, and not raw text spliced into the script. A placeholder replaced once when windows are created keeps the bridge out of it and needs no round trip. shim.js needs the placeholder added in a spot where a literal fits, and that still needs a look. Tests should reject http, schemeless and empty addresses with the exact message, and confirm the built config is https.